The test sources are formatted inconsistently. Some lines run past the column limit. Trailing comments sit three or more spaces after the code in some places and two in others. Long `.arg()` chains are crammed onto one line. Other test files mix brace and `switch`/`case` styles. Every hand edit drifts the style further, and reviews fill up with whitespace noise. I want all the test code brought to the project's single formatting style so that it reads uniformly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this road test file is laid out by hand, and it shows. Trailing comments are padded to line up with their neighbours: the `kMainClientWidth` constant, the `msleep(300)` call, `setFieldVisible(4, false)`, the 96 dpi `QCOMPARE` and the three scroll-bar click loops. Several statements run past the column limit, such as the `std::sort` call in `WordsInBox`, the `region` computation and the final stray-ink `QVERIFY2`. `describe` and the ink-offset message chain many `.arg()` calls on one or two long lines. The other test sources have their own habits: function braces on their own line, and `case` labels flush with the `switch` with the `return` on the same line.

None of this is a bug, but it has a cost. Each author formats by eye, so the next person to touch a line reflows it, and reviews mix layout churn with real edits. What I want is one mechanical style, applied everywhere, that anyone can reproduce. I don't want a round of hand edits that will drift again.

So I let the formatter decide everything. Trailing comments get exactly two spaces. Lines over the limit break at argument or initializer boundaries. An `.arg()` chain that doesn't fit goes one call per line. A braced initializer list either packs onto as few lines as fit or goes one element per line when the formatter prefers that, as with `kWords`. The `captions` initializer collapses onto fewer lines, and the `xdotool` argument list breaks at the outer argument boundary instead. The nested ternary for `acrossMm` loses its column alignment and breaks at the second `?`. In the other files the same pass attaches function braces, indents `case` labels inside the `switch` and puts each `return` on its own line. Short bodies like `Dpi()` fold onto one line. Fixing only the worst lines by hand would be the obvious alternative. I reject it because it leaves the rules implicit and the drift comes back.

The risk in a sweep like this is that something other than whitespace moves. I need to check a few spots. In `Workbook2003` the formatter wraps at the `+` between raw string literals. The text inside the `R"(...)"` pieces must stay byte-for-byte the same, because it becomes the XML the test feeds in. The Cyrillic and Kazakh strings, the window titles in the openbox loop and the `setSettings` record must keep their content and order even though they are realigned into columns. The rewrapped ternary has to keep the same precedence: right-aligned first, then centred, then left. Comment wording stays as it is, including the README references.

I also have to leave the semantics of every test untouched. Nothing about tolerances, pixel offsets, slot numbers or the sleeps after clicks should change. The only edits are whitespace and line breaks. Probably the same pass covers other test sources too, and each one needs the same check for literal content. I also need to confirm how the formatter's configuration is picked up by the build or by editors.

No new test is needed. The guarantee I want is that the suite compiles and behaves exactly as before, so the existing road tests and unit tests should still pass untouched. If the formatter's output is stable, a second run over the tree should produce no changes. That idempotence is the property worth pinning down, perhaps as a format check, so the style doesn't erode again.